Listing an association end re-reads every key of each element path from the broker. It does this once to de-duplicate elements and again to build the join keys. The end classes already hold those key texts because they just made the path. The work is repeated for every element, which makes listing large ends slower than it needs to be. The texts the class kept should be reused when they cover all of the path's keys. The results must stay exactly the same as reading the keys back: duplicates are still recognised, and key lookup is still case-insensitive.

Right now PathSet::insert hashes each key by building a KeyValue from CMGetKeyAt for every position. AssociationPaths::key builds a KeyText that reads the named key out of the path. The end classes set these same keys moments earlier, so every element of a listed end pays a broker read per key two times over: once in the set and once when the pairing watcher computes its join key. I'll let the class hand over the texts it kept, as a MadeKeys. insert takes it as an optional argument. key takes a PathKeys that carries the path together with any made texts. The ListWatcher's added passes along the last element's texts.

The main risk is disagreement with the path. The hash must be identical whichever source it comes from, or a path inserted with texts and then inserted bare would count twice. So insert uses the texts only when they are whole and their count equals CMGetKeyCount. This covers a key the broker refused, such as an empty name, and a path with more keys than the kept capacity. PathKeys also drops texts that are not whole. When a name is not among the texts, key falls back to reading the path. Any lookup inside MadeKeys has to match names case-insensitively.

The other callers need updating. listServed passes null, and finish in the watcher calls catchUp(nullptr). catchUp should attach texts only to the list's last element. The Traits key functions now take PathKeys. The test should check several things: equal elements count once in either order of texts and bare insert; key by name ignores case; a missing key is empty; a refused key is held by neither path nor texts; a five-key path falls back to reading the path.